TChartSeries has two ways to rewrite every x value without storing labels. One maps a single series point by point, and the other maps several series in pieces across threads. Keeping both duplicates behaviour and documentation. There should be one entry point that callers and tests use.

Today TChartSeries::MapXValues has two overloads. The per-series one takes a double-to-double function, returns early on an empty FX, rewrites each x in place and calls DataChanged. The static one takes a span of series, a Map that rewrites a span of doubles in place, and a TPartRunner that shares pieces out among threads. That one already reports one change per series on the calling thread. The single-series form is just the static form with one series, so I am dropping it. I am also moving its "stores no label, the labeler sees the new values" note onto the static declaration's comment. Whether the static version skips an empty series the way the old early return did still needs a look.

Every caller of the removed overload has to move over, and I still need to search the project for them. In the series test, the labeler case becomes a one-element array of series with a span lambda that doubles each x, run with RunPartsInTurn. That needs the span header. The test should still pin down that GetXValue(2) is 12, that GetLabel(2) reads "2:12,7" with the new value, and that GetLabel(1) keeps its stored "1:3,4".